The single and multi drag nodes each keep a private copy of the same small helpers: one turns a three-double array into a Vector, the other packs the result and hands it to the host's output setter. These copies can drift apart. Each should be written once and shared by both nodes, with the evaluate output unchanged.

Right now the multi-stage evaluator ends by copying result.x, result.y and result.z into a local double array and calling hostServices.outputFuncs->setValue itself. The single-node evaluator does exactly the same, and both files define an identical file-local toVector. I want one shared place for these conversions. Probably module/scene_objects.h or module/shading.h is where toVector and the output helper belong; shading.h gets setResult(value, result). Both evaluate files then include those headers, drop their local toVector and call setResult. I'm not keeping a file-local helper in each file because that is the duplication I'm trying to remove.

Other includes move to the new headers as well. One file swaps module/instance.h for module/scene_objects.h, so I still need to check that nothing it used is lost. The panel tests start using named facts instead of literal ids and block tags. Tests should pin down that setResult writes x, y and z in that order. They should also check that the multi path still returns the unmodified result when shadesSpotsOn is false or stages is null.